On the Money Plan screen, a double-click or a slow run of clicks can act more than once. Today only the Remove buttons within a single list share protection against this. Add takes every click, so a double-click adds two lines. The income and expense lists also guard separately. After a line is added or removed, whatever moves under the pointer can catch the later clicks, whether that is another list's Remove, a button or a link. A run of clicks should add or remove exactly one line, and nothing that moves up should be pressed by accident.

Right now each EntriesCard owns its own MBClickRun, m_removals. Every row's Remove calls holdMouse with it, and a successful remove calls mark() on it. The add form's button takes no part in this. The protection therefore stops at the card's edge. When the income list loses a row, the expense card below it moves up, but its Removes are on a different run, so a second click lands on one of them. Add has no run at all, and when a row is added the rows beneath shift.

My plan is for the screen to own a single run and pass it to each card by reference. The card keeps it as m_clicks, and its header forward-declares MBClickRun instead of including it. The form's button, every Remove and the mark() after a removal all use this shared run. The view also holds its other buttons on the same run. It covers its whole area with a new holdArea, which ignores any left press inside the area while the run lasts, so links and labels are covered too. To make that possible, MBClickRun gets a lasts() query and a holdMouse overload that gives a button a run of its own. The shared event-eating logic moves into a common base, Hold.

I need to be careful about lifetime. The reference must outlive both cards, and the header comment states that. A release has to be eaten even when the widget has since left the area. A double-click comes as a press followed by a double-click event, and both go on the run. Tests should check three things. A double-click on Add adds one line. A second click after a removal is ignored on the other card's Remove. Key presses still trigger the buttons.